Image > Seamless > Make Tileable takes its Band and Patch values from the shared panel fields, so their 32 and 48 starting values never show. It should open its own dialog, listed as "Make Tileable..." at the end of the Seamless menu, and record and replay like any command.

Right now the Make Tileable row in commandRows gives BAND no place, so it probably falls back to the first panel field. PATCH is put on F::Second. The command then reads whatever sits in those general-purpose fields, not its own 32 and 48 starting values with their 4–256 and 8–512 ranges. Rather than add more panel slots, I'm adding a FieldPlace::CommandDialog value for fields owned by a command's own dialog, and I'm putting both fields on it. onPanel has to list it among the places that return false. Whatever builds menu actions probably needs a look too, so that a row with CommandDialog fields opens a dialog and gets the trailing ellipsis.

The seed is still drawn from c.random.below before framed runs, so the replayed session stays deterministic. The tests should pin down three things. MakeTileable1 is the last action in Seamless1. Its text is "Make &Tileable...". Triggering it after Plasma1 records "seed" followed by "make-tileable=32,48", which shows the dialog's defaults reach the command.